The download manager still runs only as a tray process: starting it opens no window, so the user has nothing to look at or click beyond the tray icon. It should open its main window on start (hidden when started in the background), follow the system light/dark theme, keep the tray working, and quit cleanly on Ctrl+C or SIGTERM. If no display is available it should say why and exit instead of half-starting. Separately, shutdown must not be held up by a slow IPC client: state has to be saved and the port file removed regardless.

Right now `run_download_manager` builds the engine, starts the IPC server and clipboard watcher, switches memory trimming on unconditionally because there is no window, creates an `AppTray` whose callback just wakes the termination signals, and then blocks in `run_without_window` with that tray. When that returns, `end_in_order` calls `finish_replies` on the IPC server first, and only then saves state and removes `ipc.port`. That order means a client that reads its reply slowly can delay the save and leave a stale port file if the process is killed meanwhile.

The window has to come first. If it cannot be opened, nothing else should have started: no engine threads, no IPC server advertising a port for an instance about to die. So I open it via `open_main_window(background)` before `create_engine`, print the error and return 1 on failure. The end-to-end tests of IPC and the engine run without a display, though, so I keep the old windowless path behind a test-only environment variable, `QVN_TEST_WINDOWLESS=1`. In that branch memory trimming stays always on and `run_without_window` runs as before, but without a tray; its signature probably needs to drop the tray parameter, and I need to check its other callers.

In the window branch the tray is no longer something this function owns. The UI wants tray commands delivered as a `TrayCommandReceiver` and woken through the window's repaint callback, so I hand `run_main_window` a factory that creates `AppTray` with that repaint function and returns null when there is no session bus. Memory trimming becomes a setter the frame loop drives, since whether trimming makes sense now depends on whether the window is hidden. I also pass the background flag and the `QVN_VIEW` / `QVN_ZOOM` values through, and call `follow_system_theme` on the window, ignoring its result: without a session bus we just stay light. The engine also gets `list_usable_adapters` for its adapter list, now that there is UI to show it.

Signals are the awkward part. `run_without_window` waits on `TerminationSignals` itself, but the window loop blocks in GLFW. Rather than poll from the frame loop, a small RAII helper owns a `std::jthread` that waits on the signals, and on a real signal sets `engine.state.quit_requested` under `state_mutex` and calls `request_repaint`, so the frame picks the quit up the same way any other request is handled. Its destructor requests stop and then wakes the signals, so the thread sees the stop token and returns; the helper's scope ends before `end_in_order`, so the thread is joined before the process ends.

For shutdown I split the IPC server's work: `stop_requests` first so no new command changes state under the save, then `save_state` and `remove_ipc_port_file_if_own`, and only then `finish_replies`. The comment on `end_in_order` should record why. The IPC server needs `stop_requests` as a separate step from `finish_replies`; that has to exist or be added there.

Tests: the frame-level behaviour (background start hiding the window, close with and without running downloads, theme and icon applied once) belongs in the main frame tests with a headless UI. Here, I want the windowless end-to-end tests to keep passing with the environment variable set, and ideally a check that on quit the state file is written and `ipc.port` is gone even while a client holds a reply unread. The signal path is worth a test too: a SIGTERM during the window loop should end in `quit_requested`, not a hang.